Long panels need a fast native way to turn a column of int64 keys, such as time ticks or instrument numbers, into dense codes that follow the keys' increasing order. Missing rows should get -1, and the first row of each code should be reported. Today there is no such native entry point, and factorising large key columns is slow.

The native long-panel module exposes `_long_layout`, `_long_scatter` and `_long_gather`, but nothing that factorises one key column. I am declaring `codes` in the header beside `layout`, and registering it as `_long_codes` under METH_FASTCALL. It takes `keys` and `missing` and returns a tuple of codes and first rows. The codes come back as int32 while the row count fits in int32, otherwise int64, the same width rule `layout` applies. The first-row array is always int64. `missing` may be None; when it is given it must be a one-dimensional bool array with one flag per key, and anything else is a ValueError, as are keys that are not one-dimensional.

The work goes to `long_rows::factorise`. It uses per-part hash tables and sorts only the distinct keys, and it falls back to sorting all the rows when the keys are nearly all distinct. Tests should pin down several things. Codes must be ordered by key, not by first appearance. Missing rows must get -1 and be left out of the first rows. Empty input must return empty arrays. Both the all-distinct and the heavy-repeat paths need coverage, and the result should match numpy's unique with return_inverse.